The refused-target test checks that a save to a target the server must refuse fails with the target named in the error and nothing written. Today it only covers a document opened the ordinary way. A document the office pool has already converted ahead, after the client announced it, takes a different path to the save, and nothing checks that it fails the same way. I want the same set of refused targets tried, for both the Word and the plain-copy save, on a document served ahead as well. Each failure should say which case and which path it came from.

Right now RefusedTargetsFailWithNothingWritten opens the source once and walks every case twice, once as a Word save (FileSave with the target and 69) and once as a plain copy (FileSave with only the target). It expects a RuntimeError whose description names the target and, for Word, also contains the case's reason text. The server can also hand out a document converted ahead, once a client calls AnnounceDocuments, and that path may put the prepared file and its save folder somewhere other than the normal open does. I want the same checks to hold on that path too.

So I wrap the existing loop in an outer loop over announced false and true. On the announced pass I call AnnounceDocuments with the source before opening it. Then I assert, using SharedEngine().documentsServedAhead() read before the open, that the count rose by exactly one when announced and stayed the same when not. Without that assertion a pool that quietly fell back to a normal open would pass the second round and prove nothing. I make it an ASSERT because the rest of that round means nothing if the document was not served ahead. I extend the SCOPED_TRACE with " ahead" so a failure shows which path broke. The second open relies on the earlier document being replaced, which I believe fileOpen does by closing what an earlier job left open, but that is worth a look.

While I am in the fixture, the TearDown try/catch around CloseNoSave can become a single CloseQuietly(SharedServer()) call. I need to confirm that helper exists and swallows the same RuntimeError. The cases themselves stay the same, including the locked-folder case that only applies when not running as root.